When the test suite runs under the offscreen Qt platform, the output fills up with platform notes about things it cannot do, such as propagateSizeHints, plus debug chatter. This buries real failures and warnings. Test output should show only messages that matter, and genuine warnings should still appear on stderr.

The test runner's main sets up a temporary home and config directory and then runs gtest. It leaves Qt's default message handling in place, so every qDebug line and every note from the offscreen platform plugin reaches the console. The offscreen platform probably warns each time a widget's size hints are propagated, which happens often, so the noise repeats in many tests. I want a message handler installed as the very first thing in main, before any Qt object exists. It drops QtDebugMsg entirely, drops any message containing "propagateSizeHints", and prints everything else to stderr as local 8-bit text with a newline.

I could set QT_LOGGING_RULES, but that filters by category, and the platform note may not have a category that is easy to target. Matching on the message text is narrower. Warnings, criticals and fatals that do not match the text still get through.

Edge case: the handler prints but does not abort on QtFatalMsg; Qt itself aborts after the handler returns. That leaves the default behaviour for fatals unchanged.